Computing standings always reads the players file and the results file from disk. A caller that needs several standings of the same competition, for instance for different round selections or with and without matchpoints, reads both files again for every one. We want to compute standings from player and result records that the caller has already read, in file order, so those files are read once. The results must be exactly what computing from the paths gives today, including when a file is missing.

Today the path-taking BerekenStand does everything in one body. It reads the players through RecordFile with Speler::Length, caps the count at 32767 rows, and builds the member-number chains. Then, only when some round is selected by the mask, there is at least one player, and the results file exists, it reads the results with Uitslag::Length and tallies them per round. The file reading and the computation are tied together, so a caller wanting several standings of the same files cannot avoid reading them again.

I will split it. A new overload takes the two record lists plus the mask, the matchpoints flag and the minimum games, and holds all of the computation. The path overload becomes a thin wrapper. It reads the players, works out the rounds from the mask, and reads the results only under the same conditions as before: some round selected, a non-empty players list, and an existing results file. Then it delegates. Keeping that gate in the wrapper means a mask with no rounds, or an empty players file, still does not touch the results file, so disk behaviour does not change. The record-based overload keeps its own anyRound and n > 0 check, because a caller may pass results even when those conditions rule them out. The loop still skips rounds outside 1 to 4 or not in the mask.

The header needs the new declaration, with a comment on its purpose. Callers that compute several standings can then switch to it, which still needs a look. A test should show that both overloads give identical standings for the same data. It should also cover a missing results file, an empty players file, and a zero mask with results present: that case must give no tallies.